Pods that contain voxmaps lose them today. When a pod is read, voxmap chunks (plain or compressed) are stepped over with only a log line, and when a pod is saved, voxmaps are not written at all. Voxmaps should survive a load and a save in their slots like bitmaps do, compressed when pod compression is on. The header comments need to say so.

Right now the reader folds the compressed tag and sends CVMP chunks to skip_voxmap. That function reads w, h and d, drops the 8 reserved bytes, then checks w, h and d and checks the size against the voxel count plus BITMAP_HEADER. Then it skips the voxels, either raw or as an lz4 record. The slot stays reserved, so the items after it keep their places, but the voxmap is gone. The writer has no voxmap case. I'll turn the skip into a real read that mirrors the bitmap path: the same header and size checks, take a slot, create the voxmap, and fill its voxels in one block, either raw or through read_lz4.

There are edge cases. Raw voxels that run past the data end should count as damage before anything is allocated. A failed lz4 length should stop the read early. Save writes w, h, d and two zero reserved fields, and compresses when cconfig.pod_compress is set. The header comments have to drop voxmaps from the stepped-over list and add them, along with synths, to the write list. Tests should round-trip plain and compressed voxmaps as VEMO_ITEM_VOXMAP.